The benchmark times each workload only by the wall clock. On a shared or busy machine, other processes inflate those times and the load/floor ratios swing between runs. Timings and ratios should instead reflect the processor time the work itself uses, with the wall-clock ratio still reported alongside.

Today Sample carries a single `seconds` field: the wall time of the timed part, minus whatever the workload spends between `Probe::pause` and `resume`. The report's time medians and per-round ratios all come from it, so a neighbour stealing the CPU shows up as our slowness. I want a second measure, the child's processor time (user plus system), read from the process CPU clock. It should be taken at the same start point and stop point as the wall clock, and paused in the same way. So Sample gains `cpuSeconds`, and Probe gains `pausedCpuAt` and `pausedCpuTotal` beside the wall-clock pair. Replacing `seconds` outright would lose the wall figure, which still matters for seeing waiting or I/O, so I keep both.

The pause bookkeeping must subtract CPU time exactly as it subtracts wall time. Otherwise the cleanup work done while paused leaks into the result. The report should then default to processor time and show the wall ratio in its own column. The lookup benchmark's collector should likewise take Google Benchmark's CPU time rather than real time.

A test should pin down two things. First, a paused stretch of busy work adds nothing to `cpuSeconds`. Second, `cpuSeconds` stays near `seconds` for purely compute-bound work.